When a write-keys or erase-keys command (plain or selected) is cancelled while a piece is on its way to the controller, the count that the end function returns does not match what actually reached the controller. A piece the controller received can go uncounted, or the count can stop short. Callers use that count to know which cells were changed, so after a cancel it must equal exactly the cells that were written. The command should still finish as aborted, no further piece should be started, and the count should be readable whole from the end function.

Four handlers share one loop shape: _WriteKeys, _WriteSelectedKeys, DoCtrEraseKeys and DoCtrEraseKeys2. Each checks cmd.Status() against BVT_E_PENDING at the top of the loop and fills a buffer of cells. It then sends the piece with SendCtrWrite, advances pos and records pos with StoreCount. StoreCount is a thin wrapper over StorePiece with an empty callback. I need to confirm what StorePiece does when the status is no longer pending. My guess is that it is written for reads and keeps its result only while the command is live, so a count recorded after a cancel may be dropped. That matters here because the worker can finish a piece after the caller has already cancelled.

The second problem is below the handler. A cancel probably cuts short the exchange the worker is waiting on. SendCtrWrite then returns before the reply, with the bytes already delivered to the controller, and the handler has no honest way to tell whether that piece landed. The frame went out, so the controller may hold it, but the count does not include it. For a read, abandoning the reply is harmless. For a write or erase it makes the count wrong.

My approach has two parts. The worker side gets the CWholeExchanges guard on CConverterThread. While the guard is alive, a cancel does not interrupt the exchange in flight, so the reply to a written piece is always waited for. The handler still checks for the cancel between pieces, so no new piece starts once the cancel is seen. I create one guard per handler, just before the loop, so it covers every SendCtrWrite and is released when the handler returns. The alternative is to make cancellation always wait for the exchange. I reject that because reads and other long commands should still stop promptly, so the whole-exchange behaviour is opt-in for exactly these four handlers.

The counting side gets StoreWritten, used in place of StoreCount in all four handlers, including the initial zero and the per-cell step in _WriteSelectedKeys for cells that are skipped. For a blocking command it writes the done pointer directly. Otherwise it writes cmd.m_params[3] under CBVTController::KeyResultMutex(), so the end function never reads a torn value. It calls SetProgress in both cases. The count is stored whatever the status, so the count of a piece finished after the cancel survives. I still need to check that the end functions for write and erase read m_params[3] under the same mutex and accept an aborted command as having a valid count.

There are some edge cases. If the cancel arrives before the first piece, the count stays at the zero stored up front. If it arrives between pieces, the loop's status check stops the loop with pos exact. A controller that never answers still ends the exchange through the usual timeout and attempts, so the guard does not hang the worker. If a piece's reply fails, SendCtrWrite's error path is unchanged, and I should confirm that pos is only advanced on the path I expect.

The test should start a 60-key write and a 60-key erase, with the emulated controller replying 100 ms late. It waits until two host writes have arrived, cancels, and then drops the turnaround. A blocking read of the key top index queued behind the command ensures the worker is finished. The test then counts the cells the controller actually received, expecting two pieces of six. It checks that the end function reports that same number, and that the command status is BVT_E_ABORT.